The number formatter rounds a value times a power of ten to whole digits in two places: the fixed-decimal path and the seven-digit Julian Date scientific path. Each place carries its own copy of the same rounding steps, with its own comment explaining why it is exact. Copies like these drift apart: a fix to one could silently miss the other, and the comments already give slightly different reasoning. I want this rounding written and explained once, with both paths using it. The output must stay exactly the same, digit for digit, including how exact halves are rounded.

Today `AppendShortFixed` and `AppendSevenDigitScientific` each round on their own. Each forms p = a · scale, gets the exact rounding error with `std::fma(a, scale, -p)`, takes the floor and the fraction, and bumps the digits when the fraction is above a half. When the fraction is exactly a half, it bumps them when err is positive, or when err is zero and the digits are odd. The two bodies are the same line for line. Only the scale differs: `kPowersOfTen[decimals]` in one, `1e8` in the other. The comments differ too. One says p is a multiple of 2^-3 or finer below 2^50. The other says p is a multiple of 2^-6 in the Julian Date range.

I will move this into one helper in the file's anonymous part. It takes a and scale and returns the rounded `std::uint64_t`. Its comment states the one argument once: a ≥ 0, the product below 2^50, p is a multiple of 2^-3 or finer, |err| is at most half of that step, and so the fraction of p decides. err matters only at an exact half, and an exact half goes to the even neighbour. The 2^-6 remark in the scientific path was a sharper case of the same bound. 1e7 · 1e8 = 1e15 is below 2^50, so the general precondition covers that path, and its comment only needs to point at the helper and note that the product stays below 2^50.

I could have the helper do the range check too and return an optional. But the two callers guard differently. `AppendShortFixed` rejects when `!(a * scale < 0x1p50)`, which also catches NaN and infinity. `AppendSevenDigitScientific` first checks 1e6 ≤ a < 1e7, and after rounding it rejects digits of 10^15 or more, where the rounding carries into the next power of ten. Keeping the guards in the callers and leaving the helper a pure rounding step keeps each caller's contract visible where it is enforced. A lambda or macro would not help, since the two are separate templates.

One edge: in `AppendShortFixed` the guard now computes a * scale itself, and the helper computes it again. The product is deterministic, so the guard and the helper see the same p, and the "false, with `out` unchanged" promise holds as before. The helper only runs after the guard has passed, so p is finite and below 2^50, and the cast of the floor to `std::uint64_t` is in range. Both callers pass `std::fabs(v)`, so a ≥ 0 holds. The sign is handled by the callers as before.

Nothing else in this file has to change. The digit writing, `PutDigitPairs` and the buffers keep their code. The helper takes doubles and returns an integer, so the callers' template parameters are untouched. Nearby code is being tidied in a similar way for its arenas, but that is separate.

A test should pin the output down exactly across the change. It should cover values where the fraction of p is clearly above or below a half. It should cover values where p lands on exactly .5 while the true product is slightly above or below, so err decides. It should cover true exact halves with even and odd digit counts, to confirm ties go to even. It should cover Julian Dates near 1e7 that carry into 10^15 and must still fall back to the general path. And it should cover NaN, infinity and products at or above 2^50 in the fixed path, which must still return false with `out` untouched.